Formatted real output (F editing, the scientific digits behind the other real edits, and list-directed reals) can come out with a comma as the decimal point. This happens when the host program has switched to a locale such as a German or French one. Fortran text output must always use a period, whatever locale the process runs in, so files written under such a locale are wrong and may not read back. The digits and rounding must stay exactly what they are today in the C locale, including for the largest doubles printed in fixed notation.

Today every real conversion in this file goes through printf_double, which calls snprintf with "%.*e" or "%.*f". snprintf follows the process's LC_NUMERIC setting. If the embedding program calls setlocale with a locale whose radix is a comma, format_f and list_real paste that comma straight into the field. The string scientific hands back would also be built from locale-dependent text. For fixed output, the function also has a fallback that allocates a larger heap buffer when the 512-byte stack buffer is too small, which happens for the biggest magnitudes.

Switching the locale around each call, or replacing the comma afterwards, would be fragile and would touch global state. std::to_chars with an explicit chars_format and precision never consults the locale. It is specified to give the same correctly rounded text as printf in the C locale, so the digits should not change. I add a helper, decimal, that takes the value, the form and the digit count, and use it at all three call sites.

I size a single string up front at 340 plus the requested digits, clamping negative digit counts to zero for the sizing. A fixed rendering of the largest finite double needs roughly 309 digits before the point plus the point and the fractional digits, and that fits. This removes the two-pass snprintf fallback. If to_chars still reports an error, I stop through runtime_stop with a message rather than return truncated text. The file needs <charconv> and <algorithm> for std::max, and the toolchain must support floating-point to_chars, which is probably worth checking in the build settings.

A test should set a comma-radix locale and check that F, E-style and list-directed output all contain a period. It should also format a value near DBL_MAX with F and a large d, and compare a set of rounding-tie cases against the outputs the C locale gives today.